The code layout does not follow one consistent style. Some files put a case and its return on a single line, and others put them on separate lines. Some lines run well past the column limit. Include groups are sorted in different orders, and trailing comments have different spacing. We want the whole source tree formatted uniformly, as the project's formatter would produce it. Formatting churn then stops showing up in real changes, and reviews can focus on behaviour. Nothing about what the program does should change.

In the zone mask file, ZoneOfRgb, ShotKindOf and ZoneName each use a switch. Every case there puts its label and return on one line. That compact form does not match how the formatter lays out case labels, so each label and its return statement need to be split onto separate lines. The mapping must come out exactly as it is now. The colour values 0xFE0001, 0x0D01FD, 0x06FE01 and 0xF6FF00 still map to Layup, TwoPointer, ThreePointer and Dunk. The shot kinds stay the same, and the zone names "Layup", "2 pointer", "3 pointer" and "dunk" keep their exact text. The default branches still return NoZone, 0 and an empty string. I could leave these short cases alone or mark them to be skipped by the formatter, but then the tree would never be consistently formatted.

The same pass reaches other files. Long calls and conditions get wrapped. The screen headers are sorted after the model headers in include blocks. Trailing comments get a single space before them. A long string initialiser list gets aligned into columns. All of this is whitespace and ordering. Reordering the includes should be harmless as long as no header depends on another being included first, but that still needs a look when it builds. No new test is needed. The existing tests on the zone mask, the panels and the screen window should pass unchanged, and that confirms behaviour did not move.